The day-end expansion test in the scheduled-jobs SQL suite starts every case from a finished DYE+D00 row whose planned time is tomorrow at 10:00. A run that has already finished cannot be planned for a later day. With day-end planning now taking more care around the clock change, the fixture should describe yesterday's finished run, so the test checks a state that can really occur.

In DayEndTimesOfTheMainOrFirstClient, each case seeds two rows. One is a DYE+D00 with JOBSTS 98 and JOBNRT 20260105100000. The other is a waiting DYE+D07 with no state and JOBNRT 20260105090000. Both have JOBDA1 20260104080000. The untouched expectation string repeats those values, and ExpandDayEnd is expected to return 1. Putting the finished row on the same day as the waiting one, or later, was harmless while reconciling only compared configured times against rows. The reconcile work now plans a finished run's next row so that a run ending in October's repeated hour lands on tomorrow, not on today's same time again. That probably makes the planned time of a finished row matter. A finished row dated in the future would then push the expected next row out by a day, so this test would check an impossible case.

I move the finished DYE+D00 to 20260104100000, yesterday's 10:00, in both the seeded row and the untouched string, and update the comment to say so. The waiting DYE+D07 stays at 20260105090000. The case table and the expected count of 1 stay the same. The aim is only a realistic "before" state. I still need to confirm that each case's expected rows hold with the earlier date, especially the ones where the main or first client's times leave the rows untouched.